Public data members in our structs are still named in lower camel case (`calls`, `imageCount`, `image`, `x`, `y`, `exitCode`, `draws`, and so on). Types, functions and `GameState` fields already use PascalCase (`ScrollX`, `ShakeY`, `PatternWidth`). Code like `state.ScrollX = c.scrollX` mixes the two styles on one line, which makes it harder to read and review. Public members across the project, including the test and benchmark helpers, should follow the PascalCase convention. Behaviour must not change, and every test must still check exactly what it checks now.

The play field tests use a recording display. It keeps each call in `calls`, limits the number of images it reports through `imageCount`, and stores each call as a `DisplayCall` with lower-case `kind`, `image` and `y`. The local `ParallaxCase` has `scrollX` and `xs`. Next to these, the tests use `GameState` fields that are already PascalCase, such as `ScrollX` and `AltSky`. So the same concept is spelled `c.scrollX` on one side of an assignment and `state.ScrollX` on the other. There is no functional bug. The problem is that the project's naming for public members is inconsistent, and the tests show it most clearly.

The fix is a straight rename of public data members to PascalCase. It stops at members: locals, parameters and private members such as `inner_` keep their current style, because the convention only covers the public surface. I could leave the test-local structs alone and rename only the shared helpers. But `ParallaxCase::scrollX` sitting next to `GameState::ScrollX` is exactly the mismatch I want gone, so the local structs follow the same rule. That covers `ParallaxCase`, `DrawCase` in the pattern test, and the anonymous expectation struct in the pack tool test.

The rename reaches beyond this file. The recording display's definition has to rename `calls`, `imageCount` and the `DisplayCall` members, and the helper that `DrawsOf` belongs to has to keep compiling. It is worth checking how `DisplayCall` declares its kind, since a member named `Kind` would share its name with the nested `DisplayCall::Kind` enum. Qualified lookup in `DisplayCall::Kind::Draw` still finds the type. The declaration inside the class, however, may need an elaborated type specifier or a reordering to compile cleanly, and I still need to look at that. Other places need the same treatment:
- the scenery table's `SceneryLayer`, where `slide` becomes `Parallax` so the member no longer collides with the `Slide` enum type;
- the benchmark's `Draw`, `Run` and `CompositionOnly::draws`;
- the process-runner result's `exitCode`, `err` and `out`.

The risk I want to avoid is a rename that changes meaning. Examples would be a brace-initialised aggregate whose field order I disturb, or a local that starts shadowing a member. I keep every struct's member order exactly as it is, so aggregate initialisers like the parallax case tables and the `{index, x, y, pattern}` push in the benchmark stay valid untouched. Parameters named `x`, `y` and `index` in `DrawPattern` stay lower-case, so they no longer look like the members they fill.

Edge cases are mostly about things the compiler won't catch. `SCOPED_TRACE(c.ScrollX)` and the `PrintTo` for `DrawCase` only change which field they name, so their output stays the same. Designated initialisers or string-based lookups of member names elsewhere would need checking, though I expect none. The comment on the missing-image test still says the first missing index is 21. That stays true because only the field name changes, not the value 21.

No new tests are needed. The existing ones pin the behaviour: the layer order, the alt-sky swap on the first eight calls, the parallax positions per scroll value, the 7-pixel recoil lift with its spot checks (33, 8, 333, 493), the "List index out of bounds (21)" message, and the pack round-trip to identical bytes. If all of them pass unchanged after the rename, the change is purely cosmetic, which is what I want.